Guest programs built against older C libraries reference the data objects `__ctype_tolower` and `__ctype_toupper` directly, not through the accessor functions. Today the binding layer exports only `__ctype_b` and `__libc_single_threaded`, so these guests cannot resolve the case tables and fail to run. Both tables should be exported, pointing at the host's "C"-locale case-mapping tables, so that such binaries link and convert case correctly.

The object export table, kObjects, currently lists two entries. Each entry pairs a symbol name with a binder that writes into the guest's slot, a 32-bit address in the case of `__ctype_b`. BindCtypeB already does this by handing out the pointer held behind tblibc_ctype_b_loc(). An older guest that also reads `__ctype_tolower` or `__ctype_toupper` as plain objects finds no entry, and the symbol cannot be resolved. The cleanest fix copies the BindCtypeB pattern. I'll declare tblibc_ctype_tolower_loc and tblibc_ctype_toupper_loc alongside the existing b_loc declaration, grouped in one extern "C" block attributed to ctype.cpp. Then I'll add a binder for each one that uses Put32 with the dereferenced table pointer, register both in kObjects, and raise the static_assert count from 2 to 4. The accessors probably already return a pointer offset into the table, and the entries are int32_t rather than uint16_t. I should confirm in ctype.cpp that the pointer is offset, because negative indices down to -128 (EOF is -1) must stay valid.

A test should bind both names through BindFamilyObject with a 4-byte slot and check that the pointers are non-null. It should then check that 'A' lowers to 'a', 'z' uppers to 'Z', and a digit maps to itself. It should also check that index -1 yields -1 and that 200 maps to 200, since the "C" locale has no case above 127.